The raised centre of the 2x2 bump grid comes out below its Catmull-Clark limit point (16 × 0.6 / 36). Its test even pins that as "moves the way its legs bend". The centre is a regular vertex surrounded by regular boundary vertices, so it should sit exactly on its limit point in both windings. Regular stretches of the cage should reproduce the limit surface, not a chord-length approximation of it.

The bump test currently asserts that the centre's Z is below the limit by more than 1e-4, and that both windings agree. I think that drop comes from the edge-curve fit. The five points sampled along each edge are fitted with the quarter parameters wherever they lie on a cubic, even when they lie on one line, where those parameters change the speed along the line. The legs then tilt out of the tangent plane and the cross-derivative pulls the centre down. Once the fitter takes the quarter parameters 0, 1/4, 1/2, 3/4, 1 whenever the samples lie on a cubic there, and keeps t unchanged for collinear points, the edge curves here become the limit curves themselves.

For this test I am flipping the expectation. The centre's Z should equal the limit to within 1e-12, still match across windings, and keep X and Y at 1. The test name and comment need to say "stays at its limit point". Side effects to check elsewhere: the open cylinder probably becomes flat in the mesh cases, and the spike fan's frames may tilt a little more from its lift, so its bound may need loosening.